When the stick answers the initial query with a bad-CRC refusal, the sender gives up and reports the load as refused. A payload damaged in transit is already resent, but a damaged query is not. One corrupted query reply should not fail the whole load. The query should be resent, up to its own try limit.

In StickSender::answered, a refusal frame whose reason is badCrc is retried only when device_ is set and tries_ is below timing_.payloadTries, and the retry is sendPayload(). Before the query has been answered, device_ is probably still empty. So a badCrc refusal to the query falls through to Result::refused, even though it is the same transit damage we already tolerate for payloads. Rather than add a separate branch, I'll keep a single badCrc check. It chooses the limit (payloadTries or queryTries) and the resend (sendPayload or sendQuery) based on device_. That way both phases share one rule and reuse the existing counters. I'm assuming sendQuery counts tries the way the query timeout path does, and that needs a look.

The existing "DamagedEachTime" case, which answers every payload with badCrc, expects refused with the sequence "QCCC". I'll also add a test where only the first reply is a badCrc refusal and later replies acknowledge. It should pin down Result::acknowledged and the sequence "QQC": one repeated query, then the columns payload.